The file and path unit tests should build cleanly with stricter compilers. Today the shared-library name test loops over a braced list whose element type the compiler has to deduce from mixed entries, and the file-search test depends on a `ShortName` field that is not part of the behaviour under test. Both should be expressed more portably, with the same checks otherwise kept.

The `SharedObjectName` test iterates a braced list whose first element is `std::pair{...}` and whose other elements are bare braces. Deducing an initializer_list from that mix is fragile and some compilers probably refuse it. A named array of `std::pair<const char*, const char*>` gives every entry an explicit type and keeps the structured binding and the expectations as they are. In the file-search test, the check that `Sales.pbl` has an empty `ShortName` asserts an incidental detail rather than the attribute filtering the test is named for. I drop it and keep the size, attribute and time checks.

While tidying the directory test, I fold the failed write into a missing folder and the failed read of a missing file into one `EXPECT_FALSE` joined by `||`. The read is now of `c:\repl\b.pbl`, which has not been written, and the returned optional converts to false there. The trade-off is that a failure no longer says which half went wrong. The test should still pin down the write into a nonexistent folder, the read of an absent file, case-insensitive lookup, and deletion refusing a folder. Whether any other code reads `ShortName` still needs a look.